Selection and membership checks on a scene get slow as scenes grow. Asking whether a node belongs to the scene or is selected walks the whole node or selection list. Selecting all nodes, clearing a scene, or moving a loaded scene's nodes into another therefore takes time that grows with the square of the node count. These checks should cost about the same no matter how many nodes there are. Selection order, primary-selection behaviour and the signals emitted must stay exactly as they are today.

Today `m_nodes` and `m_selectedNodes` are plain `QList`s. Every `contains` and `removeOne` is a linear scan. `selectAllNodes(true)` calls `m_selectedNodes.contains(n)` for each node. `addNode` checks `m_nodes.contains`, and `isNodeSelected` even needs a `const_cast` to search the list. The lists still matter, because the selection order decides which node becomes primary and the order of iteration, so I keep them. Next to each one I keep a `QSet<DzNode const*>` for lookups. Making the set's element type const also lets `isNodeSelected` drop the cast.

Every place that adds to a list now also inserts into its set. Removal goes through one static helper, `takeOut`. It removes from the set first and returns false if the node was absent, so callers keep the same "was it there" meaning that `removeOne` gave them. To avoid a second scan, it checks `list.last()` first, since clearing removes from the back. Otherwise it falls back to `indexOf`. When the node is in the set it is also in the list, so the list cannot be empty there and the index is valid.

The set and list must never drift apart. That means `selectAllNodes(false)` clears both. The destroyed() handler, `removeNode` and `takeNodesFrom` (which changes the other scene's members) all use the helper. `setPrimarySelection` and `selectNode` check membership through the sets.

Tests should pin down selection order and signal counts. They should also cover deselecting a middle node, the destroyed-node path, and moving nodes between scenes while `isNodeSelected` stays consistent.